Today the data-access helpers for the accounting archive, such as renumbering entries and removing headers that have no rows, act on whatever archive a process-wide connection string currently points to. That string is set and restored around archive opening and creation. We want each operation to act on an archive the caller names explicitly. Work done while switching between archives should then never land in the wrong database.

Right now RicalcoloProgressivi and EliminaMainSenzaDet call inTransaction with only a callback and an error pointer. The transaction therefore opens on the implicit global connection string. The same hidden state appears in openArchive, which saves StringaConnessione, sets it, and restores it on failure. It also appears in yearEnd, which builds a Connection from StringaConnessione(), and in preferences, which reads and writes parameters without naming an archive. I am threading an Archive value through instead. inTransaction takes it as the first argument, and both static methods gain a leading const Archive& parameter. The header then needs data/Database.h.

I'm choosing an explicit parameter over keeping a global setter because the save-and-restore dance is fragile. It also hides which database a call really touches. dataFolder reads the user-scoped dataPath parameter, and Archive() is probably meant as "no particular archive" for that read. Callers of both static methods still need a look to pass the environment's archive. A test should check that renumbering and orphan cleanup affect only the archive passed in. It should also check that on failure the error text comes back and nothing changes.